Every GUI widget draws its border and filled interior by calling SCREEN_LINE directly. Each call casts four coordinates to Single and passes a bare 1 or 2 as the last argument to choose outline or fill. This boilerplate repeats across the trackbar, progress bar, list box, text box, button, panel, frame and SETTEXT. It is hard to read, and it is easy to pick the wrong mode number. The widgets should state their rectangles plainly while drawing exactly as they do now.

Right now DRAWTRACKBAR makes four SCREEN_LINE calls. Two are outlines with mode 1: the frame from (x, y) to (x+w, y+h), and the nine-pixel knob frame from p-4 to p+4 over the inner height. Two are fills with mode 2: the field from (x+1, y+1) to (x+w-1, y+h-1), which wipes the old knob, and the knob face in COLOR_BUTTON_FACE. Each call carries the nullptr target and four static_casts to Single. The same pattern repeats in the progress bar's clear_field and DRAWPROGRESSBAR, LISTBOX_NEW, TEXTBOX_NEW, DRAWBUTTON, PANEL_NEW, FRAME_NEW and SETTEXT.

My plan is a small helper in the gui namespace, next to saturate. It takes double corners, a colour, and a bool for filled, and it maps that bool to 2 or 1 inside. Every widget keeps doing its arithmetic in double, so the corners pass straight through and the cast to Single happens in one place. I choose a bool over exposing the raw mode because outline versus fill is the only choice the widgets make. I am not merging the border and field into one "framed box" call, because the panel draws its title bar over the top border, the frame interrupts its top edge for the caption, and the button fills its face only for PRESSED 0 or 1. Drawing order and coordinates must stay identical: the field still wipes the knob, and the progress bar still covers column x+2. A test should check that the pixels each widget produces are the same as before, including the knob at both ends of the track and a progress bar at its minimum.